Tables that the text-grid extraction engine builds are returned without any numeric sanity checks. Split digit groups, malformed numbers, wrong decimal separators and misread dashes therefore pass through silently. They should be checked, fixed where a re-read settles the doubt, flagged otherwise, and reported in the extraction notes.

Right now TextGridTableEngine::extract builds a TextGridEngine and calls build on the lines and the image, gathering notes as it goes. It then measures elapsed time and wraps the result in tables. Nothing looks at whether the numbers in the cells make sense. The engine does have the image and the OCR engine in hand, so it is able to look at the ink under a number and read a crop again. Other paths have number passes, which is probably why they are stronger than this one.

I plan to run the new NumericCheck::apply on the table only when build returns one. The re-read callback will wrap CropReading::read with this engine's ocr and image. Whatever NumericCheck::notes produces gets appended to the existing notes. That way the counts appear alongside grid notes, and a table nobody touched adds no note. The check goes before the elapsed time is taken, so its cost counts as extraction time. A test should confirm that a clean table comes back with unchanged text and no extra note, and that a table with a number whose separators disagree with the ink reports the doubt while keeping its cell confidence low.